When an action puts a close-up picture on screen, such as the nest with eggs, the pointer interface offers no way back to the room. Its other things stay hidden until the player moves. A click on the close-up where no hotspot lies should return to the room's own picture. The picture should show that such a click is possible.

In GameDialog::ConnectPointer the pointer picture's signals are wired to choose, look, perform and walk. In MirrorPointer the picture gets its targets, the offered things and the strip. Nothing tells the picture that a close-up is showing. A click where no target lies just calls Activate with -1. So the player is stuck on the close-up until they walk, which hides the room's other things. The game layer is getting PointerPlay::ShowsCloseUp and LeaveCloseUp. LeaveCloseUp calls ShowRoomPicture only when a close-up is shown and the first noun list is enabled.

On the dialog side I connect PointerPicture::CloseUpLeft to a Route call of m_pointer.LeaveCloseUp. Routing it keeps it in step with the other actions, which presumably refresh the screen afterwards. In MirrorPointer I pass ShowsCloseUp to SetCloseUp before SetTargets, so the caption "Back to the room" and the hand cursor follow the current picture. I leave the enabled check to LeaveCloseUp rather than repeating it in the widget. A test should pin down that leaving restores the room's picture and keeps the current room, and that leaving with no close-up returns false.